The sample list in the RowsLostIsTheInkRenderDrops test is spread over many lines, and every entry is wrapped in QStringLiteral even when it is plain text written directly in the source. I want the list to be shorter and easier to scan, while the test keeps checking exactly the same strings in the same order.

Right now `texts` has ten entries, one per line, each wrapped in QStringLiteral. Seven of them are text typed straight into the source: CJK, descender letters, precomposed Latin, dashes, mixed CJK and Latin, Vietnamese and Thai. Two spell out combining marks with \u escapes, and one more is "a\u0301\u0302 …". The wrappers on the plain entries add bulk without helping the reader. I'll write those seven as ordinary string literals so they convert to QString implicitly, and pack the entries onto fewer lines. The escaped entries keep QStringLiteral, because their exact code points, including the combining sequences, are the point of those cases and the escapes make them explicit.

The implicit conversion builds the QString from UTF-8. That needs the source file to stay UTF-8, which it must already be for the existing literals. It also needs QT_NO_CAST_FROM_ASCII to be off for this target. I still have to check that, because if it is defined the build will fail. Nothing else should change. The list still has ten entries in the same order, so joining them with '\n' should write the same bytes to rows.txt as before. The per-height loop over 19, 12 and 24 is untouched, so the test keeps checking that each rendered line loses no ink.